The local playback helper now fetches audio from /api/drive/native/stream/ followed by a 32-character token, but the site double has no such endpoint. Tests that drive the helper against the double therefore have no audio to load, and cannot cover loading, playback or end-of-file. The double should serve a small, playable audio source at that path, but only to a helper whose registration has been claimed by an account. Tests should be able to set the length and sample rate of that audio through the existing settings call, so that short tracks and different rates are easy to exercise.

Today `NativeAudio::handle` answers a fixed set of endpoints: GET `poll` and a few POST routes. Everything else falls through to the POST check. The `settings` branch of `control` only understands `pollHoldMs`. The helper's engine now recognises stream paths using the pattern `^/api/drive/native/stream/[A-Za-z0-9_-]{32}$` and loads them through mpv. Against the double, such a GET finds nothing to answer it, so playback tests stop at the load.

I'll route any GET whose endpoint starts with `stream/` to a new `stream` handler. Under `m_mutex`, it first looks up the caller with `authorised(request)`, the same bearer-token lookup the other routes probably use. It answers 401 unless a registration is found and its `account` is non-empty, which keeps streams limited to claimed pairings. Only after that does it match `request.path` against the same 32-character regex the engine uses, answering 404 on a mismatch. Because authorisation comes first, an unauthorised caller always gets 401, whatever path it asked for.

For the content, I'd rather synthesise audio than ship a fixture file. A 440 Hz sine tone written as 16-bit stereo PCM in a WAV container is trivial for mpv to decode, and its length is exactly controllable. The header gives a RIFF size of 36 plus the data bytes, a 16-byte fmt chunk, format 1, 2 channels, the configured rate, a byte rate of rate×4, a block align of 4 and 16 bits per sample. I'll cache the body in `m_streamBody` so repeated requests don't rebuild it. The settings call clears the cache on every call, so new `streamSeconds` or `streamRate` values take effect on the next request. The defaults are 4 seconds at 48000. Some edge cases matter. The frame count is truncated from seconds×rate, so a zero length yields a valid header with no samples. Very large values could overflow the 32-bit byte counts, but tests have no reason to ask for that. `M_PI` comes from `<cmath>`, which I'll include along with `<regex>`.

Other places need updating too. The header needs the two method declarations and the three members. The double's usage comment should list `streamSeconds` and `streamRate` and the stream path it serves. Building the tone while holding the mutex briefly blocks polls, which is acceptable at these sizes.

Tests should check several things. There should be a 401 with no token and for an unclaimed registration. There should be a 404 for a path that is too short or contains disallowed characters. A good request should get a 200 with content type `audio/wav`, and the RIFF and fmt fields should reflect the configured rate. The data size should equal the truncated frame count times 4. After a settings call, the next request should return a body built from the new values.